The worklet module exports its own allocator, velmor_worklet_alloc, next to the standard malloc/free. That gives the processor two ways to get memory for module bytes. Callers should hand bytes to velmor_worklet_load using the exported malloc, so there is one allocation path. The block export's comment should also say whether its pointer can change between calls.

Today velmor_worklet_alloc wraps std::malloc. It turns a non-positive size into a one-byte request, and velmor_worklet_load takes ownership of the buffer. The wrapper does nothing the exported malloc can't do, so it only adds a second name for allocation to the JavaScript side. I'll remove it and reword the comment on velmor_worklet_load so the bytes are described as coming from the exported malloc and taken back there. That keeps the ownership rule written in one place. One edge case: a zero size used to become malloc(1). Callers that may pass an empty buffer need a look, since malloc(0) may return null. How load frees the buffer stays as it is.

The processor code that calls velmor_worklet_alloc has to switch to malloc, and the build has to export malloc, which probably needs a check. I'm also noting that velmor_worklet_block returns a static array that never moves, so the processor can cache its view. A test should load a module through malloc and render one block.